The engine's tests only check chosen inputs for each symbology. Nothing shows that odd text (empty strings, spaces, embedded NULs, high bytes, punctuation, very long digit runs), with or without a checksum, always leads to one of two outcomes: the engine's own error, or a pattern made only of the twelve valid pattern characters. I want that promise pinned down for every barcode type, so that a bad pattern can never reach rendering unnoticed.

BuildPattern turns Text into a string of pattern characters, and other stages only work correctly if that string holds nothing outside "01235678ABCD". The current tests measure width and check specific encodings. None of them sweeps every entry of SymbologyTable against awkward input. I want a loop over all kBarcodeTypeCount types, a set of hostile texts, Checksum on and off, and CheckSumMethod set to csmNone and to csmModulo10. Any Exception counts as an accepted result. A returned pattern must be non-empty in the alphabet (at least one character matches) and must contain no foreign character. Catching only Exception on purpose lets any other throw fail the test. SCOPED_TRACE tags each case with the symbology Name, the text, and the settings, so a failure shows exactly which combination broke. The NUL-bearing text needs the explicit-length string constructor.

The test reads SymbologyTable[typ].Name from a table that is built by a lambda at static-init time. I want the table to be constant-initialised so that reading it from other static initialisers is well defined. Marking it constinit makes the compiler enforce that. The lambda has to stay constexpr-evaluable, which probably needs a check on the kSymbologies data it copies.